When a render fails, the box says only "An unspecified error occured during the export process!". The user learns neither what went wrong nor which file was involved, so a full disk and a read-only folder look the same. A folder that has the render's name is not caught up front. A file the user puts under the render's name, or under a DV list's name, while the render runs can be lost. The failure box should keep that sentence and add a second line naming the cause and the file. A folder under the name should be refused before the overwrite question and left untouched. A file that appears mid-render should stay: the render takes a free name beside it, "Produced" shows that name, and the status bar says where the render went. The tests should cover all of this.

Today the full-disk test requires the single box to equal the unspecified-error sentence exactly. The view's `showRenderFailure` takes only the result code. `checkRenderName` returns true as soon as `rendername::check` finds no problem, so nothing checks whether a folder has that name. After a good render the view adds whatever the engine reports as "Export Filename" to "Produced" and says nothing else. The pending-file publishing code probably still replaces whatever stands at the target at the end, and that includes a file the user put there after agreeing to replace the old one.

The engine side will report a cause through an "Export Failure" string setting. The view reads it only when the result is not 0, and `showRenderFailure` appends it as a second line. I keep the Part's sentence as the first line rather than replacing it. That way the familiar message stays, and the test can check the two lines separately: the first must equal the old sentence, and the second must contain both the file path and the system's wording of the cause. I rename the test to say it covers any failed render, and I fold the full-disk case into it as the first scoped case. Its cause is expected to read "File too large", probably because `testsupport::onFullDisk` caps the file size. When the check fails, a `qWarning` prints the box so the failure shows the text that came back.

A second case covers a read-only file system. Forking a child that unshares its mount namespace, makes "/" recursively private and remounts a bind of the folder read-only keeps the parent's view of the folder unchanged. If any of those calls fails, for example with no privilege for a mount namespace, the child exits 77 and the case is skipped. The full-disk case before it has already run by then. The child sets an alarm so a hang fails the test instead of blocking it, and afterwards the folder must hold no file at all, whether a partial one or a temporary one.

For a folder, the test makes "folder.mpg" as a directory and chooses the bare name "folder", so the extension is added before the check. It then pins down five things: the overwrite question is never asked, exactly one box names the folder's path, nothing reaches "Produced", the folder still exists and is still empty, and no export is left running.

The mid-render case uses the hub's progress callback to write a 4321-byte user file at call 10, partway through the render. The cases are an MPEG render, an AVI render, a DV list whose list name gets taken, and a DV list whose first segment name gets taken. In every case the user file must keep its content and "Produced" must show the expected name. The written file, or for a list its first segment, must be larger than the user's file. A list must name its segment, and no ".part" file may remain. In the last case only the segment moves, to "race501 (2).avi". The list keeps the chosen "race5.ovl", so `reportRenderName` compares the chosen and the written name, finds them equal and stays quiet. The test checks that the status message is absent there and present in the other three cases.

Besides the view, the export modules and the pending-file publishing have to keep a file that appears at a target. A run of split files has to move together to one free pattern. The other tests being updated cover those paths, and this file checks the outcome the user sees.